The options form chooses which page to show from a free-form string key: "omkring", "mainsetup", "Holiday", "setlanguage", "logic", "Exchange", "SMS_Setup". An empty string means the channel page. Because these strings mix cases and languages, a typo or a case slip such as "MainSetup" or "Holiday " silently falls back to the channel page instead of failing. The page key should be a fixed, typed set of choices so that a wrong key cannot compile. The main window, its menus and the tests should all express the pages that way.

Today the options form takes a page key as a QString. The main window passes literals such as "mainsetup", "logic", "Holiday", "Exchange", "SMS_Setup", "omkring" and "setlanguage" through showOptionsPage. To show a channel, it sets an empty string. The options form tests even pin down the fallback: "Holiday " with a trailing space, and "MainSetup" with different casing, both land on the channel frames. So any string that doesn't match exactly is quietly treated as the channel page. That is the root of the fragility. The set of valid pages is closed, yet the type admits anything.

I'm replacing the string with a scoped enum, PageKey, with values Channel, MainSetup, Holiday, SetLanguage, Logic, Exchange, SmsSetup and About. setPageKey and pageKey on the options form take and return it, and F_main::showOptionsPage takes it by value. showChannel sets PageKey::Channel where it used to set an empty string. I considered keeping the strings and adding named constants, but that still lets arbitrary text through and keeps the fallback. The enum makes the fallback unrepresentable. An explicit Channel value is also clearer than an empty sentinel.

The edge cases change character. The "case differs" and "MainSetup: channel" rows in the options form tests no longer mean anything, because there is no way to pass a mistyped key. Those rows go away, and "empty: channel" becomes a plain "channel" row. Inside the form, any lookup that compared strings probably needs to become a switch over the enum. I still need to check that it handles every value, including Logic, Exchange and SmsSetup, which have no frame yet and show only a caption.

In this grid test file, QTest data columns need a registered metatype. Rather than declaring PageKey to the meta-object system, I store the key as int and cast on both sides, comparing int(pageKey()) with the fetched value. That keeps the _data rows readable, for example int(PageKey::MainSetup). The focus check for the main setup combo now tests pageKey against int(PageKey::MainSetup) instead of the "mainsetup" literal. The setup step that parks the form on another page first uses PageKey::About instead of "omkring". The roller companion case now expects PageKey::Channel rather than an empty QString, and direct QCOMPARE on two enum values works without casting.

The menu tests follow the same pattern. Ctrl+D and Ctrl+M compare against Exchange or SmsSetup, or About when the item is disabled. The edit and help pages data moves to int columns. In the main window, every menu handler, plus afterLoad and M_File_New_Click, switches to the enum. Any other caller of setPageKey or showOptionsPage elsewhere in the project also needs a look, since those calls will stop compiling until they are converted. That is the point.

The tests should pin down that each enum value shows exactly its expected frames and caption after another page was open first. They should also check that clicking or pressing Enter on a channel lands on Channel for ordinary types and MainSetup for the counter, bus time and multiplexer types, except that Enter on a counter stays on Channel. Finally, each menu shortcut should select its page only while the item is enabled.